A sandboxed browser reaches Karvo through the desktop's native messaging proxy. Today nothing can say which manifest the proxy will actually serve for a browser family. The proxy takes the first usable file in its own folder list. If an earlier folder holds a stale or foreign Karvo manifest, that file wins over the one we wrote. We need to be able to detect this, and the Firefox folder list must also cover Debian's multiarch library folder.

Right now `proxy_manifest_dirs` gives the proxy's folders. For the Chromium family these are Google Chrome's and Chromium's user folders, then the two system folders. For Firefox there are four fixed folders. `proxy_manifest_dir` picks the one registration writes. Nothing checks what the proxy would really pick. The proxy walks its list in order and takes the first file that reads, parses as JSON, and names com.karvo.bridge, "stdio" and an absolute path. It checks neither the host binary nor the allowed extensions, because the browser checks those. So a file left in an earlier folder hides ours. I'll add `proxy_served_manifest`, which copies exactly those checks, walks `proxy_manifest_dirs`, and returns "" when no file qualifies. Reads go through `read_bounded`, capped at `kMaxSettingsFile`, so a FIFO or a huge file can't stall or bloat the check.

Debian builds the proxy to also read `/usr/lib/<multiarch>/mozilla/native-messaging-hosts`, and it reads that folder last. I'll append it whenever `KARVO_MULTIARCH` is non-empty, which also needs a build definition. The existing Firefox test must then drop a trailing `-linux-gnu` entry before comparing. New tests should show that an earlier valid file wins, and that a non-object, a wrong type or a relative path gets skipped.